There is no guarantee that the communicator's watch-conversion handler table matches the conversions that were actually built. If a conversion is registered with a handler but never makes it into the communicator, watches on it quietly get no value. This should be caught automatically.

The end-to-end fixture sets up a DravoDeviceCommunicator against a FakeProjector. Its only check here is that registered watches receive converted values, and that test covers only the watches it subscribes to. Nothing compares the communicator's handler table with the full set of conversion registrations. So if a built conversion is dropped, or a stray entry is added while the table is populated, no test fails. I'll include the conversion list header and walk Dravo::WatchConversion::registrations(). I treat only entries with a non-null handler as built, since null-handler entries probably stand for conversions that are declared but not built in this configuration.

The test pins down two things. First, every built registration key resolves through watchConversionHandlers()->findHandler, and the message names the key on failure. Second, the table's size equals the built count, which catches extra entries as well as missing ones. Comparing both sides this way is stronger than spot-checking a few known keys, and it keeps holding as new conversions are added. Whether registrations() and the two accessors are public, and whether findHandler's result converts to bool, still needs a look.